Each collision stage rebuilds every primitive record from scratch. It reads each element's shape data, allocates a new vertex array for every mesh, and takes and then drops a reference on every body. This happens even when the scene has not changed since the last stage and only the bodies have moved. That is wasted work on every step of an unchanged scene. When the scene's generation is the same as at the last stage, the engine should keep the records it already has and refresh only the world geometry and the body copies. Contacts and reported positions must stay the same as a full read produces.

Today `readScenePrimitives` walks the view's unfolded entries. It zeroes each record, retains the body, and calls `placeShape` with the entry's world matrix. For a mesh, `placeShape` allocates a fresh `Array<Vector3<T>>` and assigns the transformed vertices. For a sphere or capsule, it reads `getShapeData()` and derives `pointA`, `pointB` and `radius` from it. `releasePrimitives` then releases each body, deletes each vertex array and empties the records. Everything is rebuilt every stage, including in the copies path, where no host code runs between reading and finishing.

I want a cheaper path for when the scene's generation is unchanged. The records, their body and element pointers, their attributes and their shape data are all still valid then, and only the world matrices have moved. So I split the geometry step in two. `placeMesh` transforms the vertices into the record's existing array and allocates one only when `vertices` is null, which lets it serve both the first read and a refresh. `placeSolid` takes the shape data by reference and fills a sphere or capsule. `placeShape` keeps its role for the full read. It gains an out parameter that hands back the shape data pointer, so the reading can store it per record in a new `shapes` array, cleared to null for inactive records and for meshes. I could call `getShapeData()` again on refresh, but storing the pointer avoids touching the element at all. That is the point of the cheaper path.

The new `refreshScenePrimitives` reads the view's entries again and copies each active record's world matrix out with `memcpy`, because the entries are packed. It begins the copies and calls `copyOne` for every record, active or not, so the order matches what the full read produces. I prefetch ahead for the transform and rigid-body attribute, as the read does for the body. It must refuse rather than guess, so it returns false if the view is missing or the entry count differs. For a mesh it also returns false if `placeMesh` fails or the mesh pointer changed, for example when the mesh lost its vertices. The caller then reads again from scratch. For a mesh I reset `pointA` and `pointB` to zero, because the full read leaves them at the origin after the memset. A refresh has to yield exactly the same record.

References change as well. A kept record should not hold body references across the pause, so I separate `releaseBodies` from the freeing of vertices. `releasePrimitives` gains a `heldBodies` flag, so that records whose references were already dropped at finish are not released twice. I define `releaseBodies` after `releasePrimitives` in the file, so I need to check that the declaration in the header comes first and that the two-phase lookup resolves. The explicit instantiations need updating for the new signatures, and the header comments should describe `shapes` and the refresh contract.

Elsewhere, `CollisionPrimitives` needs the `m_shapes` array, a flag for whether references are held, and the generation the records were kept at. `build` takes the optional generation and chooses between refresh and a full read, falling back when the refresh returns false. It also needs `finish` and `forget`, and `clear` must pass the held flag. I still need to check how the engine obtains the generation and when it calls `forget`.

A test should run repeated stages on an unchanged scene with moving spheres, capsules and a mesh, with the callbacks both set and unset. It should check that the listed contacts, their normals and depths, and the body positions match what a full rebuild gives. It should also check that changing the scene, so the entry count or mesh differs, falls back to a full read without leaking or double-releasing references.